When a header rewrite goes to make its journal, a name it would use may already be held by a journal that an earlier rewrite of the same record left behind. Today such a name is passed over like any foreign file. After that, a fresh unforeseeable name is used, and the stale journal stays. The rewrite should be able to clear such a leftover and take its own expected name.

Right now `Keep` builds the list of names from `Names_Of`, appends `Fresh_Names` random names, and takes the first one where `Link_New` or `Create_New` succeeds. Any name that is taken is treated as another file's and never looked at. So a spent journal from an earlier rewrite of the record pushes the new journal onto a random name nobody can predict. The leftover itself also stays. I want to keep the rule that `Keep` never touches a file it does not understand. For that, it only reports a taken name: it describes the file with `Look` and passes the `Found` to a callback. The caller then decides whether the file is spent and removes it. Only if the callback answers true, meaning the file is gone, does `Keep` try that name once more. The handler already has this judgement inside `End_Leftovers`, so I pull it out into `End_Leftover`. That function returns whether the path is really gone afterwards. `Journal_Rewrite` now gets `held`, because only with the lock may a journal of the held record be judged spent.

The callback defaults to nullptr, so other callers keep today's behaviour. Fresh names are drawn only after every name of the rewrite is exhausted. The retry still goes through `Create_New` or `Link_New`, so a file that reappears in the meantime is never overwritten. Tests should cover several cases. A spent journal under the first name is removed and its name reused. A foreign file, or a journal left in place because the lock is not held, falls through to the next name or to a fresh one. A callback that answers false leaves that name untouched.